When another program has the engine's store open and locked, for example in a write transaction or in exclusive mode, the engine can take the lock for damage. It then moves the store aside and starts empty, so the person appears to lose every channel. A locked store should be waited for and opened whole. If it stays locked, the start should fail and say plainly why. Only a store that is really damaged should be moved aside, and its journal files should go with it rather than be deleted. A failed start should always report its reason.

Today the Engine constructor opens the store and then calls loadFromStore. If load fails for any reason, it treats the store as damaged: it renames vantrel.db to a ".damaged-" name with a timestamp, deletes the -wal and -shm files, and opens a fresh Store. Nothing in that path asks why load failed. A SQLITE_BUSY or SQLITE_LOCKED from another connection takes exactly the same route as a corrupt page. The connection's busy timeout is a fixed 10000 ms, so a holder that keeps the lock longer than that gets the person's data set aside. Deleting the journal files also throws away whatever the WAL still held, which is the one thing that might help recover a damaged store. Engine::start only returns false, so a caller such as ENGCTLInitialize has no text to show.

The fix is to classify the failure instead of guessing. The store side reads the native SQLite code, masked to its primary code. BUSY and LOCKED become "locked", CORRUPT and NOTADB become "damaged", and everything else is "other". Only "damaged" may lead to moving the file aside. Open and load become one step, so the engine gets the contents from open and takes them, rather than loading afterwards and deciding about damage itself. A locked store is retried up to a deadline taken from a new Options field, storeLockWaitMs, with a default of 20000. The busy timeout is capped at that wait so that a single statement cannot outlast it. When the deadline passes, the engine does not open, engineStatus gives the reason, and a static startError keeps that text for callers. I keep the damaged note apart from the other notes as storeNote, so tests and the UI can tell "your store was moved" from other status.

I could have just raised the busy timeout. That still confuses a lock with damage once the timeout passes, and an exclusive-mode holder keeps even readers out. It never resolves while the holder lives, so only a clear failure helps there.

Several edge cases matter. An exclusive hold and a plain writer's IMMEDIATE transaction behave differently: the first blocks reads and the second does not. Both have to end in a whole open once the holder lets go within the wait. A file with no SQLite header and a file with a valid header but malformed pages later on fail at different stages, and both must count as damage. When journal files exist next to a "not a database" file, they should move alongside it under the same aside name, not vanish. A missing or unusable data directory is a third case, neither lock nor damage, and the start error there should still say the store cannot be opened.

For tests, the fixture that corrupted the store through the global engine functions gives way to direct Engine instances. I move quietOptions up, before its first use, and give it the lock wait. A helper builds a real store with a "Kept" channel of 400 stories, large enough to corrupt pages past the header. A small holder class keeps its own QSqlDatabase connection on its own thread and writes to meta inside a transaction, optionally in exclusive mode. It releases after a timeout or when told to.

The tests should pin down several outcomes. A store held for 400 ms opens with "Kept", an empty status, and nothing moved aside. A hold that outlasts a 300 ms wait makes start fail, leaves no instance, gives a startError that mentions "in use by another program", and moves nothing aside; after release the store opens intact. Both damage kinds start empty and keep the damaged bytes byte for byte. The note names the aside file, the journals travel along, and the new store accepts a channel. The missing-directory test also checks that its start error mentions "cannot be opened".